Other screens need to read a game text file under the smart-hints folder by its game path and to replace fields in hint text. Today both abilities are locked inside the smart-hint code, where only the numbered hint loader can use them. They should be usable from elsewhere, and failures should still name the missing game path.

Right now ReplaceAll and HintFileText both sit in the anonymous namespace. HintFileText builds "help\\smarthints\\hint<number>.txt" itself, finds the file with FindGameFile, and throws EError naming the game path when the file is missing. It then reads the whole file with a 64 KiB cap and returns the bytes as a string. Nothing outside this file can load an arbitrary hint text by path or reuse the field replacement. I'll split the loading into a public HintText(std::string_view gamePath) and keep HintFileText as a thin private wrapper that builds the numbered path. ReplaceAll moves out of the anonymous namespace too, and the header declares both. I'm not copying the reading code into the callers, because that would give two versions of the not-found message and the size limit.

Since gamePath becomes a string_view, the error message has to build a std::string before appending " not found". HintFileText has to be defined after the anonymous namespace opens, but it calls HintText, which is now defined later in the file. That compiles only if the header's declaration is visible first, and I should confirm it is. A test should check two things. First, HintText on a missing path throws EError and the message contains that path. Second, an existing hint file comes back byte for byte.